When the tray menu is used while a message box is open, the choice runs straight away, inside the box's event loop. Choosing Exit there can destroy the main window while its own call is still running. Tray choices should wait until that call returns, as requests already do.

Right now RequestDispatcher queues only Request values. actOnWaiting pops them and calls act, and act returns early if m_main.isUnloaded(). The tray does not go through this queue. SysTray::attach connects each menu action, and iconActivated forwards clicks, directly to frmMain. So a D-Bus menu choice made while a "NO NODE FOUND!" box is open during a posture reminder runs inside that reminder's call. Exit then tears down the presenter underneath it. The dispatcher already has the waiting and retry machinery, so I'll reuse it. I'll widen the queue from Request to a callable Choice, add a handle(Choice) overload, and make handle(Request) wrap act in a lambda. The unloaded check moves from act up to actOnWaiting, so every queued choice is skipped after Exit.

SysTray needs the gate passed to attach, and Program passes m_requests. Tray clicks go through the gate as well. A test should open a box from the options store and choose Exit or Disable inside it. It should check that the choice is still waiting and has not taken effect while the box is open, and that afterwards the unloaded state and the Enable/Disable caption have changed as expected.